The skin widget sources are formatted inconsistently. Some use aligned continuation lines and some do not, brace initializers are written without inner spaces, and some trailing comments have two spaces before them. Bring the bitmap slider header in line with the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

The bitmap slider header has two places that do not match the formatting used elsewhere in the skin code. The SetBitmapChannel declaration wraps its parameters with the continuation aligned under the opening parenthesis. ThumbSize returns a brace initializer written as {m_thumbWidth, m_thumbHeight} with no inner spaces. The companion sources move to a single four-space continuation indent, spaces inside braced lists, a single space before trailing comments, and constructor initializers on their own lines. The header should follow the same rules so the formatter leaves it alone.

This is a whitespace-only change. I rewrap SetBitmapChannel so transColor starts the indented second line, and I pad the braces in ThumbSize. The signature, parameter order and the returned QSize stay exactly the same, so the matching definition and the callers need no edits. The build and the existing slider tests should pass unchanged. A formatter check over the file should report no differences.